When a window's position is set, the node should take the new bounds without running OnMoved or OnResized, and so without laying out, until the native window has actually moved. Today only the move and size callbacks are silenced. OnMoved and OnResized still fire, and layout can run against a native window that is still at its old place and size.

Today WindowBase::SetNodePosition converts millimetres to pixels itself. It stashes MoveCallback and SizeCallback, nulls them, and calls WindowNode::SetPosition in pixels, which still calls OnMoved and OnResized whenever something changed. Then it restores the callbacks. So silencing the callbacks does not hold back the layout that those hooks drive, and the step that should only store bounds has side effects before the native move. I'll split WindowNode::SetPosition into a silent part, StorePosition, which converts units, applies the min/max size limits and reports moved and resized through out-parameters. SetPosition becomes StorePosition followed by the hooks. SetNodePosition calls StorePosition and ignores the flags, because NotifyPositionChange already compares the before and now bounds. Callback juggling goes away, and so does its risk of losing a callback set in between.

StorePosition converts units itself, so ChildControl's constructor can pass the unit straight to SetPosition. Both files drop the position_units include. The header comment also needs updating. While here, I'll read mouse coordinates with GET_X_LPARAM and GET_Y_LPARAM, which should keep negative coordinates signed. I need to check that windowsx.h is reachable. A test should check that SetNodePosition produces no OnMoved or OnResized call and stores clamped sizes, and that NotifyPositionChange then fires each hook once, only for what changed.